The statistics page for a puzzle shows only summary figures. It has no chart of a player's solve history. Players want to see their solve times oldest first, with a rolling average of five plotted alongside. Hinted solves should be left out here, just as the summary figures already leave them out, so that hinted games do not distort the trend.

Today StatsOf builds the summary figures from a solve list: current and best averages, moves, and moves per second. The test already confirms that hinted solves are left out of these. The statistics page, reached through StatisticsOf with a Session and a puzzle, has no per-solve series to draw. I want it to return a chart holding the non-hinted solve times in chronological order, plus a parallel sequence of average-of-5 values. Each value covers the five solves ending at that point and is empty until five solves exist. Building this from the same filtered list that StatsOf uses keeps the chart consistent with the figures.

The ao5 probably follows the usual trimmed rule, dropping the best and worst. The test pins that down: with times 12000, 10000, 11000, 15000, 9000, the fifth point is 11000, the mean of the middle three. The sixth point is 34000/3. The fourth point is nullopt. The test also fixes the length at six, which confirms the hinted solve is skipped. It checks the log is read under the "normal" key for SCREEN_NORMAL.